Panels that open under their ribbon button, and the panel for 155, are kept on screen with a bottom limit that scales with ScaleY. The design scales these limits, bottom and right, with ScaleX alone. When ScaleX and ScaleY differ, such panels land in the wrong place. They should follow the design's limits, while the centre-placed panels keep their ScaleY clamp.

Right now panelPos passes candidate positions, though not kAppButton's, through ribbonrules::keepPanelOnScreen with both scaleX and scaleY. That includes kOwnPlace (155), placed at 9765×ScaleX, 930×ScaleY, and the menus for which opensPanelBelow holds. For these listed panels the rule is different. If the panel's bottom goes past 9000×ScaleX, it moves up so it ends at 8970×ScaleX. If its right edge goes past 15360×ScaleX, it moves left so it ends at 15300×ScaleX. Both tests are strict, so a panel that ends exactly at a limit stays where it is.

I'll add a small keepListedPanelOnScreen that takes only scaleX, declare it in the header, and use it in panelPos's onScreen lambda. I won't change the shared keepPanelOnScreen, because the centre panel (2301) still clamps by ScaleY. I compare the values as floats so that products like 9000×0.8 don't miss an exact fit through double rounding. The existing test expected a ScaleY bottom clamp for 125, so it changes. New cases should pin down: 125 at ScaleX 0.8, a panel that ends exactly at 9000×0.8 and stays, 155 scaled, and 2301 still clamping at 8925×ScaleY.